The session runs its own bookkeeping queries, such as reading schema versions and triggers, over and over. Each one is prepared anew every time. That wastes work, and a statement left unreset can hold a read transaction open. These queries should be prepared once and reused, and must never keep a read transaction open between uses.

Today clearStatementCache finalizes only the user-facing m_statements map. The session's internal queries, for example what a schemaVersion helper would run for validateColumnCache, have no cache of their own. The existing prepareCached takes a Translation and returns a Prepared, which suits translated user SQL. My internal SQL is plain text, so I keep a separate map of raw sqlite3_stmt pointers keyed by the text. I wrap access in a small non-copyable RAII holder. On construction it looks up the statement, or prepares and stores it. On destruction it calls sqlite3_reset and sqlite3_clear_bindings, so no read transaction outlives the caller's use and no stale bindings carry over.

There are edge cases. A failed prepare finalizes whatever was produced and leaves st null, and callers must check for that. The cache is capped: once it holds 64 entries, it finalizes everything before inserting. clearStatementCache also has to finalize the internal map, probably before schema changes or close.

Tests should check that a statement is reused across calls, that a transaction can begin after use, and that bad SQL yields null.